The Calibration and SettingsRestart screen tests each carry the same setup: a scripted tilt source installed as the shared accelerometer, with the earlier accelerometer remembered and put back in a custom TearDown that must run in a specific order. Any new test that needs to hold the device at a tilt has to copy this and get the teardown order right. The shared screens fixture should offer a scripted accelerometer on request and restore the previous one on its own.

Today Calibration::SetUp and SettingsRestart::SetUp each build a ScriptedTiltSource, keep a raw pointer to it, and pass a new Accelerometer over it, built on the fixture's loop, to Accelerometer::setShared, saving the returned previous instance. Each then overrides TearDown to reset driver and core first, restore the saved accelerometer, and only then call ScreensFixture::TearDown. The order matters because the helpers hand the accelerometer back as they go, so the shared one has to outlive them. I want this in ScreensFixture itself: a helper that installs the scripted source the first time it is called, returns the same pointer on later calls so it can't install twice, and records the previous accelerometer.

ScreensFixture::TearDown already resets driver and core before restoring the UrlOpener and the run loop. So I restore the accelerometer right after those two resets, only when scriptedTilt is set. Fixtures that never ask for tilt then leave the shared accelerometer alone. Because driver and core are gone by then, both subclass TearDown overrides can go, along with their previousAccelerometer members. SettingsRestart no longer needs the motion includes, since the fixture header now brings them in. A test should check that after teardown the shared accelerometer is the one that was there before. The existing calibration and settings-restart tests should still pass against the scripted source.